The ice search measures its thresholds about a flat zero. When a micrograph's background is a smooth gradient, such as a ramp in any direction or a dome, and that gradient reaches the ice thresholds at its ends, whole regions read as beyond ice. The picker should find such a smooth background and take it off the map. A real edge between two levels, such as carbon or a hole, must still read as an edge and not be flattened away.

Today the header offers morvandel_mark_flanks and the bounded map for the ice search, but nothing that describes a slowly varying background. A quadratic surface in normalised coordinates, with terms 1, u, v, u², uv and v² and u, v running from -1 to 1, is enough for ramps in any direction and for domes. I fit it by least squares to block medians of the local average (at most 16 by 16 blocks). Medians should keep the particle dips from pulling the fit down. I could instead fit every pixel, or high-pass the map. Either would also smooth away a carbon step, and that step has to stay.

So the fit counts as found only when every block median lies within a tolerance of its own span lave_min to lave_max. Blocks beside an edge's line sit farther off than that and reject the fit. MorvandelSurface carries a found flag. hcuda_2d_add_surface adds sign times the surface only when it is found, so a caller can subtract it and maybe restore it later. A minimum of 4 blocks probably covers small maps. Callers in the picker still need wiring, and the new gradient scenes exercise them. The test should pin down that ramps, a dome and flat backgrounds are found and leave only the dips and noise. Carbon, a weak edge at a threshold, a ramp meeting a step and a hole must not be found.